Tests that skip because a tool or package is missing each word the skip in their own way, for example "ewfacquire missing", "needs nasm" or "Qt's translations are not installed". We want one consistent skip report that names what is missing, so that people can see at a glance what to install to run the skipped tests.

Each test that needs an outside tool checks for it, with have_program, a file test or an empty list of samples, and then calls GTEST_SKIP with a message it writes itself. The wording differs from test to test. A few tests loop over several tools and skip on the first one that is missing, building the message from the tool name. The Qt translations tests in this file check for qtbase_de.qm and qtbase_ar.qm under the Qt translations path and print a generic message that does not say which package supplies those files. I want all of these reports to go through a single test_support::skip_missing that takes the name of what is missing, so the wording lives in one place.

GTEST_SKIP has to return from the test body, so the helper probably has to be called as `return skip_missing(...)` and return void. Here I pass "Qt's translations (qt6-translations-l10n)" so that the package name appears in the report. This file needs test_support.h included. Other tests change the same way, and the loops become a missing_program lookup. A test should check that a skip still ends the test body early, so no assertions run after it.